Several reminder benchmark programs each carry their own private copies of the same fixture plumbing: opening a store entry as a given interface, reading a binary property such as an entry ID, logging on to the "Work" profile, and in some cases pumping notifications. The copies have started to drift; this benchmark's entry opener takes access flags while the others hard-code modify access. I want one shared set of these helpers that all the benchmarks use, so that a fix or a change in logon behaviour lands in one place.

Right now this benchmark defines `Binary` (which reads a property with HrGetOneProp into a CMapiBuffer and copies the bytes into a vector) and a templated `OpenAs` (which calls OpenEntry on the store, queries for the requested interface, and aborts on failure) inside its anonymous namespace. The Fixture logs on inline by calling MAPILogonEx on a writable "Work" buffer with the extended, no-mail, new-session, explicit-profile flags, aborting if it fails. At least two other benchmarks carry near-identical copies, plus a `Pump` loop that dispatches notifications and runs the message loop up to 50 times.

I'll move these into a shared header, ReminderBenchStore.h, under a `reminder_bench` namespace, and have each file pull it in with a using-directive so the existing call sites for `Binary` and `OpenAs` compile unchanged. The inline logon block becomes a `LogOn("Work")` call assigned to `session`, which has to keep the same flags and the same abort-on-failure behaviour. I'm choosing a header over leaving three copies because the copies already differ. This file's `OpenAs` has an extra `flags` parameter defaulting to MAPI_MODIFY. The shared version probably needs that parameter with the same default, or any call here that passes other flags would break; I'll check the call sites. `Hex`, `Named` and `MonotonicNs` stay local because they are specific to this file.

No behaviour should change. The checks are that each benchmark still builds and its fixture still sets up: the logon succeeds, entries open with modify access by default, and the entry IDs that `Binary` collects match what was collected before the move.